Screen readers do not present the report window as a dialog named by its title. When it opens, the user should hear it as a dialog called by the window's title, the report title followed by " - " and the program name. Without that, the window gives no clear sign that a dialog has opened.

Our windows are probably plain top-level QWidgets shown modally through our own helpers in ModalWindow, not QDialogs. Qt then gives them its default accessible interface, which likely reports a generic window role instead of Dialog. Turning them into QDialogs would disturb the modality and centring logic we already have. Instead I add announceAsDialog, which installs an accessibility factory once and marks the window with a property. The factory returns a QAccessibleWidget with the Dialog role only for windows that carry that mark. It returns nullptr for everything else, so other widgets keep their default interfaces. I expect QAccessibleWidget to name a window by its title, but the test should confirm that.

The report window, and the chart windows, must then call announceAsDialog. Where each one does this still needs a look. The report test should pin down two things: the role is Dialog, and the name is exactly TXT00269, then " - ", then Program_Name. The chart windows get a matching test with the same two checks. It also checks that each title is not empty, so the name cannot be blank.